The view tests still send and record messages as bare numbers such as 74 and 64. The same goes for 67, 91 and 103. Message handlers take a plain 32-bit integer, so nothing in the test code says what a message means, and a renumbering or typo would compile without complaint. The tests also include control headers from their old flat location under GS_View/Controls. The control headers are being grouped into subfolders (panes, editor, text, knobs_buttons), and GS_Messages now lives in GlimmersetFrame. The tests need to build against that layout and speak in named, typed messages, so they read clearly and cannot pass a stray integer.

In this file the preferences test sends message 74 straight to a probe's receiveMessage. It checks that the stored values are handed over and then applied. The root view test sends 64 twice to switch the grid on and then off. The comments on `applied` and at the top of the file also say "message 74". The includes point at GS_View/Controls/GS_Containers.h and GS_RootView.h. Those paths break once the panes headers move into their subfolder.

The cause is that receiveMessage takes a raw integer. Other tests already compare against named values such as GS_Message::kScriptLine, but only as integers. Once the receiveMessage signature takes a GS_Message, every call site that passes a literal has to name the message. So I replace 74 with GS_Message::kViewInitialized and 64 with GS_Message::kToggleGrid. I could instead wrap the literals in static_casts, but that keeps the magic numbers and throws away the reason for typing the parameter. The names also make the comments say what they mean. I rewrite the two comments to refer to kViewInitialized, but I leave the test name Message74HandsOverTheStoredValuesThenAppliesThem alone. Renaming tests would churn filters and test history, and the number in a name does no harm there.

Across the other test files the same work goes on. Receiver classes change their override signatures and stored message fields to GS_Message. Vector comparisons become std::vector<GS_Message>. The literals 67, 91 and 103 become kTextInputEnded, kSelectedState and kEditorStarted. Includes move to panes, editor, text and knobs_buttons, and GS_Messages comes from GlimmersetFrame. In this file the only overrides I need to check are on the probe class. Any override it has must match the new signature, or it will stop overriding and compile into a silent hiding. I still need to check the probe's methods.

The assertions themselves stay the same. The preferences test still expects Size=7, Look=dark, Raster=NO, Other=z and then "applied" on the addressee only. The grid test still expects showGrid to go to 1 with the display info state set, and back to 0 with "Grid OFF". These tests now pin down that the named values reach the same handlers the numbers did. If a name were mapped to the wrong value, these expectations would fail.